The g++ 12 workaround for co_await is explained in a separate comment at each call site, and that comment only names the lambda problem. It says nothing about the aggregate temporaries the compiler also gets wrong. Separately, the Queue's description comment has ended up above the Wakeable struct instead of above Queue. I want one full explanation of the workaround in the runtime header that the call sites point to, and each comment back above the code it describes.

Several coroutines name the lambda they pass to an awaited call, such as py::on_loop, instead of writing it inline. Each of those sites carries its own copy of the reason: g++ 12 destroys a capturing lambda twice when it is a temporary of a co_await. The compiler fault is wider than that. It also misbuilds aggregate temporaries inside a co_await, for example a parallel group's operations, so some code builds those in a statement before awaiting them. Repeating a half-true reason at every site invites drift. I'll write the full account once in the header comment of core/runtime.hpp, under a heading the call sites can quote ("g++ 12 and co_await"), and shorten each site's comment to a pointer. I'm keeping the workaround itself as it is, since these are comment-only edits.

While I'm in this file: the three lines describing Queue as a bounded FIFO with counted senders sit directly above the Wakeable comment, so they read as if they describe Wakeable. I'll move them down to just above template class Queue. Nothing changes in behaviour, so there is nothing to test. A build on g++ 12 should still succeed.